When something outside the program destroys one of our SDL windows (the window manager, another client, the X server tearing it down), the program keeps treating the window as still there. It keeps moving it, presenting to it and looking it up by its dead SDL handle. A destroyed ordinary window should close the way its close box closes it. A destroyed pop-up, such as a dropped list, should simply get a fresh SDL window the next time it is shown.

Today SdlWindows maps each HWND to an Entry holding its SDL_Window, renderer and texture. Find, FollowDesktop and PresentPending all assume that window is live. FollowDesktop calls SDL_GetWindowPosition on it, and PresentPending repaints it. Nothing notices when the desktop destroys the window underneath us. To match the news to an entry, I record the desktop's own id of each SDL window (DesktopIdOf) when I create it. A new DesktopDestroyed(desktopId) then finds the entry and releases our side without destroying the already-gone window. I let the watcher forget the handle, and I mark the entry gone rather than erasing it. That way Find returns nullptr, the loops skip it, and Create refuses to remake it while the HWND closes.

A pop-up gets different treatment. Its entry is erased, so the next show creates a new SDL window, and DesktopDestroyed returns nullptr so nothing is closed. An id of 0, or an unknown id, also returns nullptr. SdlDisplay::Handle drains the destroyed ids before handling the event itself and queues a Close for each window returned, so a queued unmap is not mistaken for the user minimising. Open and Close start and stop the watching. A test should show that a destroyed window yields exactly one Close and is never recreated, and that a destroyed pop-up reappears when it is shown again.